When two workstations run the monthly processes against the same database at the same time, nothing coordinates them. Two billing runs for one competence can bill the same customer twice. A closing or cancellation can also run over another one that has not yet committed. The invoice counter is held for the whole billing run, so other workstations stall. Each customer should be billed exactly once per competence. A run that meets another one's work should give way with "Outro usuário está executando este processo". Unattended commands should reject dates outside the business's era, and customer codes longer than their column, as usage errors.

Today FaturamentoServicos reads the first row of tab_parametro inside its main transaction, takes no_fatura, numbers invoices from it and writes the counter back at the end. Holding that row until commit means a second workstation's billing waits at its first person, or hits a conflict. Nothing records that a person has been billed for a competence, apart from the rows in mov_resumo_fat and the stamps on mov_resumo_req. The test fixture only ever has one connection, so none of this is exercised.

I want to take the invoice numbers in a short transaction of their own, retried while another workstation holds the row. A run that then fails leaves its reserved numbers unused, just as persons with nothing to bill already do. That changes what a failed run leaves behind: the counter moves while everything else rolls back. So the snapshot helper tudo gets a flag to leave the counter out, and AFailingRowLeavesNothingOfTheRun compares with the counter excluded. The snapshot also has to include mov_fatura_competencia. That table holds one row per person and competence, and it is the claim a run makes on a person. BillingAppliesTheFranchise clears its tables between cases, so it must delete from that table too.

The code suggests another route: lock or stamp the summary rows and treat a lock conflict as "already being billed". That misses Beta in the first case. Beta bills only the franchise complement, so there is no summary row to stamp. Only a claim per person and competence catches it. Keeping the counter read in the main transaction would serialise whole runs, which is the thing I am removing.

For the tests I need two real workstations on one database. If TestDatabase offers a loopback server, I create a fresh database in its directory with createDatabaseWithSchema, open two connections and load kCadastro. Otherwise I open two attachments of the embedded engine on the fixture's database. Once the second workstation exists, conn() returns the first one, so every existing helper keeps working. To make the runs overlap deterministically, I use a Progress implementation that runs the other workstation's process once, when the first reaches a given step, or its last step when the step is 0. At that point the first run's writes are uncommitted. The test checks that the hook actually fired.

The cases have to pin down the outcomes. The first is "everybody, then Beta alone", with the second run starting at step 3. There the second run fails with just the other-user message. The second is "Alfa alone, then everybody". There the second run completes, says that 1 customer being billed by the other run was skipped, then reports success. In both cases each person ends up with one distinct no_fatura, their rows appear once, and mov_fatura_competencia holds one row each for 02/2019. A billing cancellation then resets the data for the next case. Closing, billing cancellation and closing cancellation each meet a run that has done all its writes but not committed. The test expects the second run to fail with the same message and a non-empty detail. It also checks what the winner left: the summed closing quantities with no unassigned requisitions, an empty billing, or an empty closing.

Finally, the command-line cases should exit with status 2 for bill dates of 01/01/1900, 31/12/9999 and 01/01/0001, a customer code of 17 characters, and a cancel-billing month of 02/1900. The argument parsing probably needs bounds checks to match. I still need to look at what era limits it should use.